After the shell finishes copying a folder from a disc, the update flushes every copied file to the disk. During that flush the window gets no messages and can look hung on a slow disk. The window should stay responsive while the copied files are flushed.

Today FinishDiscCopy only takes the engine and the DiscCopy. For a folder it recurses through FlushCopiedFolder, which lists the source, calls FlushCopiedFile on each file and itself on each subfolder, with no call back to the caller. Each flush can wait on the disk, and the dialog's message loop probably does not run until the whole tree is done. The write path already has a Progress with a pieceWritten callback, PieceWritten, which advances the bar and pumps the window's messages. So I will pass an optional const Progress* down and, after each entry is flushed successfully, report a piece of 0 bytes. The bytes are still counted once by the existing ProgressAdvance(copy.bytes), so the bar must not count them twice.

A null progress must be allowed, because the scenario test has no window. The run's Progress moves out of RunWith to file scope so that CopyItemFromDisc can pass it. Every caller needs the new argument. The single-file path needs no callback because it makes only one flush. A test should check that a folder copy still flushes every entry, that a null progress still works, and that the byte total does not change.